The main window has no way to judge a configuration before it goes to the bus. Users want three things. They want to see an estimate of bus load in the status bar. They want a "Check Configuration..." command. They want an "Export Report..." command that writes a commissioning report as PDF or HTML. Today they find an overloaded bus only on site, and they have nothing written down to hand over.

Today the header of the main window declares panel text, status messages, the Disconnected signal and the File, Online and Setting slots. Nothing tells the window when the model has changed. Many things change it: loading a file, reading the gateway, closing a child editor, deleting a device, and a disconnect that empties the model. A bus-load panel has to recompute after each of these. I add one ConfigurationChanged signal and connect it to RefreshBusLoad. I wire ChildWindows::Closed into that signal, and I emit it from ShowOffline, EnterOnlineMode and the delete path. That is simpler than calling the refresh by hand at each site.

RefreshBusLoad clears the panel when the window is in neither online nor offline mode. When the baud rate is unknown it shows "Bus load ?". Otherwise it shows the worst-case percentage. I also declare Menu_ExportReport_Click and Menu_CheckConfig_Click. Both menu items have to be enabled on entering offline or online mode and disabled on disconnect. The startup menu table in the test needs the same entries. A test should pin down the enable states in each mode, and that the panel is empty after a disconnect.